When a signal is loaded from a saved record, its first append trusts the open data/time block pair that the record names and keeps writing into it. If the named time block is some other kind of block, for example a metadata XML block, the append grows that block and corrupts unrelated data. Appending to a loaded signal should leave unrelated blocks untouched. When the named pair does not look like a valid open pair, the append should start fresh blocks instead.

Today `PinBlocks` pins the data block named by `dataBlockId` and, when the signal owns its time, also the block named by `timeBlockId`. The only check on the time block is that a `SharedTime` block is not grown when `timeBase != this`. Nothing confirms that the data block is really `SignalData`, or that an owned time block is really a time block with a header that parses. A record loaded through `Source::LoadRecord` can therefore point `TimeBlockId` at a metadata block, and the next `AddSample` appends time entries onto the XML. I plan to move the "may I keep writing into this pair" decision into a const helper, `CanContinuePair`, which `PinBlocks` calls after both blocks are pinned. The helper requires the data block to be `SignalData` with length at least 4. When time is owned, it requires the time block kind to be `SharedTime` if `timeBase == this`, otherwise `SignalTime`. It also requires the header to parse and the length to cover `headerLength` plus `TrailingWord`. On failure the existing path applies: release both blocks, zero the ids, and start new blocks.

I'm putting the check here, not in `LoadRecord`, because it catches any stale or odd ids at append time and reuses the existing fallback. `StartDependentTimeBlock` also parses a time header and follows `ownerId`, so it should reject a time block that isn't `SharedTime` with `BadLink`. The test should build a record whose `TimeBlockId` is a metadata block, load it, and append one sample. It should then check that the metadata reads back unchanged, that all four samples read back with the last stamp 13, and that the signal lists two block entries.